The Statistics page's Reset Counter takes its link-panel reset as an optional callback, so the page can be built with nothing wired to it, and then the panel's throughput quietly keeps its old byte base. Wiring the link panel should be required and explicit.

Right now Statistics takes a std::function<void()> resetLinkCounts, and ResetCounter calls it only if it is set. That lets someone construct the page with an empty function. Reset Counter then clears the tx_/rx_ lines and sends OID_VND_RESET_COUNTERS to the driver, but the link panel's next throughput sample never restarts from zero. I'd rather the constructor demand the collaborator. A small abstract port with one pure virtual, ResetLinkByteCounts, sits next to Statistics, and Statistics holds a reference to it the same way it already holds DriverPort&. A port matches how the driver is injected, names the dependency, and drops the <functional> include.

Whatever builds Statistics now has to pass an object that implements the port instead of a lambda. Those call sites still need a look. The port object has to outlive the page, just as the driver does. In the test fixture, the fixture itself can implement the port and count resets. The test should check that ResetCounter calls the port exactly once per reset and still zeroes the tx and rx lines.